During a run (a catalog, for example), the log list makes the whole application crawl under Wine. Every line goes into the list as it arrives. Each line costs several messages through the list's subclass, and each change in the list's length makes the scroll bars redraw, which takes milliseconds under Wine. The run spends much of its time feeding the list. The list should keep up with a run only a few times a second, and it should show everything once the run ends or a question box appears. Right-click on a line must still find its log line.

Today `addLine` sends `LB_ADDSTRING` and then `LB_SETITEMDATA` for every line. `logLineAt` reads the log line back with `LB_GETITEMDATA`. The list is subclassed with `SetWindowSubclass`, so every one of those messages passes through `SubclassProc` and `DefSubclassProc`. While a run goes on, `setRedraw(false)` turns drawing off between pumps, and `pumpPendingMessages` turns it on and off again around each look at the queue. That saves painting the lines, but the list still changes length on every add. By the header's account, under Wine that redraws the scroll bars for milliseconds each time, and the subclass chain costs about 90 µs per message. With a catalog sending several messages per line, this adds up.

I want to attack both costs. For the message count, I stop storing the log line in the item data and keep a `std::vector<std::size_t>` beside the list. Lines are only ever appended, so the index `LB_ADDSTRING` returns equals the vector's size. I push only when that holds, so a sorted or otherwise odd list can't shift the mapping. `logLineAt` then bounds-checks against the vector and never sends a message. For the subclass cost, I replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`, keep `this` in `GWLP_USERDATA`, and chain with `CallWindowProcW`. I could have kept `SetWindowSubclass` and only cut messages, but the per-message overhead applies to every message the list gets, drawing included.

For the scroll bars, only batching helps. While deferred, lines go into a waiting vector as already-shown wide text. At most every `UpdateIntervalMs` (100 ms), `updateIfDue` adds them all inside one `WM_SETREDRAW` FALSE/TRUE pair. Afterwards it invalidates only the part from the first added line to the bottom of the client area, and only when that line is in view. This is the same trick `setRedraw` used, moved into `update`. Toggling redraw around every pump, as now, doesn't stop the length changes themselves, which is why the old approach falls short.

Edge cases. Replacing the procedure by hand means unsubclassing must not clobber someone who subclassed after me. So I restore `listProc_` only if the current procedure is still `ListProc`, and I always clear the user data. `ListProc` falls back to `DefWindowProcW` if there is no owner. It also captures `next` before `WM_NCDESTROY` runs `unsubclass`, so the final call still reaches the real procedure. `clear` drops both the log-line vector and the waiting lines, and `detach` drops the log-line vector. `update` with no list just discards what waits. Turning deferral off flushes first, so nothing is lost at the end of a run.

Other changes go with this. `MainDialog::setRunning` calls `setDeferred(running)`. `pumpPendingMessages` calls `updateIfDue` and stops flipping redraw after dispatching. `messageBox` calls `update` so that a question asked mid-run shows the log as it stands. The header gains the new members, and `<commctrl.h>` is no longer needed here, though the project's link settings still need a look in case comctl32 was only pulled in for this.

A test should check three things. First, lines added while deferred are not in the list until `update` or `updateIfDue` after the interval, and that turning deferral off flushes them in order. Second, `logLineAt` maps each index to its log line after batches, returns nothing past the end, and returns nothing after `clear`. Third, destroying the list window and detaching restore the procedure, and a right-click still reaches the callback.